The first-launch restart test carries its own private harness: a throwaway home and bundle directory with an Info.plist, re-running the test binary as a child process with extra environment variables, waiting for it, judging its exit, and bringing up the platform inside the child. The new video store also has to prove that its table and files come out consistent after a process is killed mid-download, and that needs the same kill-and-relaunch setup. I want that setup shared by every restart test rather than copied into each one, with the first-launch test behaving exactly as it does today.

Today the first-launch restart test does all of its process work inline. A local Sandbox class makes a temporary root with mkdtemp, creates home and bundle folders under it, and writes an Info.plist whose bundle identifier is com.paranormal.detector. It removes the whole tree when it goes out of scope. startLaunch copies environ, appends the three TRA_RESTART_CHILD_* variables, finds its own binary through /proc/self/exe, and posix_spawns it with a gtest filter that picks FirstLaunchRestartChild.Launch, returning -1 if the spawn fails. waitFor wraps waitpid and returns -1 on a mismatch. exitedCleanly requires a normal exit with status 0. In the child, the test initializes Platform with the sandbox home, the bundle path and a virtual clock, then registers the UI and Trillium display classes.

None of this is specific to first-launch reporting. The video store I am adding keeps its table in the user defaults under TRAVideosDb and its files under the Caches folder for the bundle identifier. At start-up it has to reconcile that table with the disk, dropping partial .tmp files and marking entries loaded only when the final file is there. Testing that properly means killing a child mid-download and relaunching it against the same sandbox. A second copy of the spawn, sandbox and platform setup would drift from the first, so I am moving it into a shared test-support header under the display tests. The sandbox type, a child starter that takes a test name and a list of variable pairs, the wait and clean-exit helpers, and a child-side platform bring-up all go there.

One option is to rewrite the test body to call the shared helpers directly. I am not doing that. I keep startLaunch, waitFor and exitedCleanly as thin local wrappers in the anonymous namespace. That way the long kill-in-flight test body stays the same apart from the sandbox type name, which makes it easier to see that nothing about the scenario moved. The child test keeps its own steps after platform start: adding the HLSdk class entry with a null value and setting TRAAdPlatformHost to the service URL.

The shared helpers have to keep the current behaviour at the edges. valid() must stay false when mkdtemp fails, since the test asserts it first. The child still inherits the parent's whole environment plus the extra variables. A failed spawn and a waitpid mismatch should still come back as -1, so the existing assertions fail the way they do now rather than hang. Without the home variable, the child test still skips. The Info.plist must keep the same identifier, because the video store's cache folder now depends on it. The child platform bring-up must still register the display classes, which now include the video downloader and the videoStore hook, so that archived downloaders can be unarchived in a relaunched child.

The includes for spawn, wait, unistd, filesystem, fstream and vector, and the extern environ, all leave this file and go with the code into the support header. The support header and its implementation still need to be added to the test build target. The new header stays included alongside the others.

The check for this step is that FirstLaunchRestart.ReportIsRetriedUntilDeliveredAndSurvivesAKillInFlight passes unchanged through the shared harness, and that the child test still skips when run directly. The video restart test, written next on the same helpers, should pin down three things: a download killed in flight leaves no .tmp file after relaunch, its entry is not marked loaded, and a file finished but never saved is picked up as loaded.